The randomized test that drives a model through long sequences of operations never splits pipes, merges pipes or merges nodes, so these newer edits only get checked by hand-written cases. Odd inputs can slip through: a split location that is not a number, infinite or out of range; a merge option outside 0 and 1; pipes that do not meet; profile tables of uneven length; a node merged with itself or with one already gone. I want the random walk to reach these operations often. Each attempt should either succeed or be refused with a clear message, leaving the model intact.

Today `step` picks one of twenty operations by weight. The weights add up to 40, which is why the roll runs from 0 to 39. Joining is tried most often. When an operation throws, the text is compared against the `refusals` regexes, so an expected refusal passes and anything else fails. Nothing in that list calls `split_pipe`, `merge_pipes` or `merge_nodes`, so their refusal paths and their success paths never meet the other random edits.

I'll add four operations. The first prepares a pipe. The second splits one. The third merges two pipes. The fourth merges two nodes. Their weights are 3, 3, 3 and 1, which brings the total to 50, so the roll has to become 0 to 49. If the roll ever reaches the total, the while loop walks off the end of the array, so the two have to change together. Splitting and merging only get past their checks on a pipe that has its inputs filled in. A randomly picked component rarely is one, so I'll add a picker. It mostly returns a pipe that has a "Geometry input", and one time in four, or when the model has no such pipe, it falls back to any component, so the "is not a pipe" refusals still get exercised.

The preparation operation sets length, diameter, wall thickness and a specified wave speed. Sometimes it also connects the pipe to another pipe at two free ends of the same type, which builds chains that a later merge can find. It gives the connected nodes random elevations and picks a geometry input from 1 to 4. For modes 2 to 4 it writes the given columns of the profile table. Now and then one column gets an extra row, and in that case I skip `fill_profile_table`, so the derived columns stay as they were and the pipe carries a profile of an awkward shape. The split draws its location from a fixed set: NaN, infinity, negative, zero, small values and values beyond the pipe. Most pipe merges are steered to a pipe that really shares a node with the first, and the option is drawn from -1 to 2, so it covers invalid values as well.

The bookkeeping has to stay honest. The second pipe goes into `deleted_components` only after `merge_pipes` returns, because a throw skips that line. For a node merge, I decide before the call whether the gone node is a live node of this model and different from the kept one, and I record it as deleted only then.

Every message these paths can raise needs a regex. That covers the split refusals, the "profile of" messages, "not all inputs are filled in", "not a pipe", "not directly connected", the "also connect to other components then" text (matched exactly as it is worded), "is not a valid option", "Cannot merge", "No node connected to that connection point", "Property doesn't exist" and "has no input yet". I'm also including `<cmath>` for `std::nanf` and `INFINITY`. On the model side, `merge_pipes` checks the option before it checks the connection, so pipes that are apart with option 2 would report the option rather than the real problem. The check belongs after the pipes are known to merge, and still before anything changes. A geometry input that is not a number should also not reach an integer cast unguarded. Both points belong to that change, alongside this one.

The test should pin down that every random sequence ends with each step either succeeded or refused by one of these messages, and that the model is never left half-edited. Focused cases next to it should show that a split followed by a merge back restores the pipe, keeps its sensors and survives save and reopen. They should also show that pipes which are apart report being apart even when the option is invalid.